Several document-window behaviours are wrong. An HTML preview of non-ASCII text shows garbled characters when the document is in a legacy code page such as cp1251, or when the page declares a charset that does not match its real bytes. Closing a document in the background clears the main window's title and browse toolbar even though another document is still active. "New window" copies the source's undo history and its window may not be shown or activated properly. Large-file mode loses tab and indent settings. Styling and marker changes are reported as text edits. Document windows and tabs do not show the file's type icon. These should behave correctly and have regression tests.

The preview is written straight from the control's UTF-8 buffer, with nothing in the file saying it is UTF-8. The web view therefore guesses the encoding or follows a meta charset such as windows-1251, and Cyrillic comes out garbled. The control always holds UTF-8, whatever the document's code page, so the simplest fix is to put a UTF-8 byte-order mark at the start of the preview file. The mark takes priority over a declared charset. I would rather do this than rewrite the page's meta tag or re-encode the text into the document's code page. The existing preview test has to expect the three mark bytes in front of the content. A new test opens one cp1251 document and one UTF-8 document that declares windows-1251, then reads the page's plain text back through the page.

DoClose calls DoDeactivate every time. Closing a background document therefore resets the title and drops the browse toolbar that belong to the active one. DoClose should deactivate only when the closing editor is the active one. The test opens two HTML files and puts the second in browser mode. After closing the first, it checks that the title, the toolbar and the active sub-window still belong to the second. After closing the second, it checks that the title and toolbar are back to the bare defaults.

Today newDocumentWindow in the main form builds the copy itself. It calls setText, so the copy's undo history contains the whole insertion and undo empties the text. The logic belongs on the editor, so the main form only needs to ask the active editor for a duplicate. The duplicate has to carry the text with no history, plus the code page, the byte-order mark, the line break and the modified flag. It also has to be a visible, active sub-window of the document area. I still need to check whether CreateEditor puts the window in the area when it gets an unrelated owner widget; the test pins that down with a stray QWidget. The test also saves the copy and checks that the bytes are identical, including the BOM case and the CR line break in cp1251.

The modification event mask is zero, and onUpdateUi emits contentChanged on any SC_UPDATE_CONTENT. Scintilla raises that flag for styling and marker changes too. I will set the mask to the before-insert and before-delete events only, because QScintilla converts positions on the after-change events. Each before-change event sets a flag, and contentChanged fires only when that flag is set. The test must also cover a replacement of the same length. In large-file mode LoadUtf8 swaps in a new Scintilla document, and tabs, indentation, code page and EOL mode are stored per document. Those values need to be read before the swap and written back afterwards. The test toggles large mode both ways and presses Tab.

Icons: GetImageIndex says the tab bar works the icon out from the file name. Instead, the form and its sub-window should carry the icon for the file type, falling back to the main window's icon, and the tab should read it from the window. SetFileName must refresh the icon before UpdateTab, and NewDocument needs a refresh too. The test uses a throwaway icon theme in which the text/plain icon is missing, so it also checks the generic fallback, and it restores the theme name at the end. I still need to look at GotoLocation for clamping and for character versus byte columns on Cyrillic lines. The test covers a line past the end, a column past the end and a selection past the end.

The read-only test is fragile. An atomic write replaces the file inside its folder, so a read-only file in a writable folder can still be overwritten. I will move the file into a subfolder that has no write permission, and give write permission back afterwards so the temporary directory can be removed.